Today Tessaline forgets the window every time it starts. The main window always opens centred at its default size, and the dossier list's column widths go back to their defaults, so users who resize or move things must redo it at each start. There is also no easy way to tell support which build is running, which library versions it uses, or where the data store lives. The main window should come back where and how the user left it, with the list's column widths kept. The help window should offer version information that names the program, its components and the data folder.

Right now main() sets only the application name. It shows the main form and always calls CentreOnScreen on it, then centres the help form. Nothing is saved when the main window closes, so its place and the DBGrid1 column widths are lost. To persist them through QSettings I first need an organization name. I am setting it to "Tessaline" as well, so the settings land in $XDG_CONFIG_HOME/Tessaline/Tessaline.conf, and I am noting that path in a comment. The list page's sort persistence also relies on a default-constructed QSettings, so it needs this too.

At startup I try RestoreWindowPlace before show(). I centre the window only when nothing was restored, so a first run or an empty settings file behaves exactly as today. On the main form's Closed signal I save the window place and DBGrid1's column widths. I reach the grid by findChild with that object name, not by giving TFrmMain a new accessor. That keeps main.cpp as the place that wires up persistence. Closed fires before the form is destroyed, so the grid should still exist then. Still, findChild returning null would crash the dereference, and I should check that the object name stays stable.

For the version information, THelpFrm now emits VersionRequested from a new button. main() answers by showing VersionMessage through the message service. VersionMessage needs the store's root and whether it is a per-user folder. I work that out by comparing home.root against the application directory: if they differ, the data lives in a per-user folder, otherwise in the program folder. A test should pin down three things. The button has the right label and emits the signal once. The report includes the program version, data version, Qt, ICU, libarchive and lhasa lines. It ends with the store path and the correct folder-kind wording for each case.